The run log takes text that comes from outside unchanged. That includes server progress and error messages, trace output, the remote endpoint and exception descriptions. Most exception text only has CR/LF stripped. A server or a certificate error whose text holds line breaks or other control characters can split one log entry into several, or leave unreadable bytes in the log. Every such outside-sourced string in the FTP session callbacks should reach the log as one readable line. The log exists for operators to read and parse, so this matters.

In this file the session callbacks write outside text straight to the log. OnProgress logs the trace text as it arrives. OnErrorReported logs the client's error text. OnStateChanged appends the remote endpoint to "Connected to: ". The authenticate and certificate-request handlers pass e.what() through WithoutCrLf, and that helper only drops CR and LF. Tabs, escape sequences, NULs and other control bytes still reach the log. These callbacks are where server-controlled text arrives, so any of it can break a line or garble the log.

Fixing this here with another ad hoc strip would leave the rest of the code uneven. The same problem exists in the listing reader, the connect and finish steps, the folder-tree download, Reported, and the certificate picker. So I want one shared helper header for log text. It will hold Printable for arbitrary strings and LoggedDescription for exception text. LoggedDescription replaces WithoutCrLf at each call site that uses it, so every exception description is rendered the same way. Plain fixed messages such as "Connection Closed" stay as they are. The progress and error writes are still wrapped in try/catch, and that stays as well.

I still need to decide what Printable does with each control character: replace it, escape it, or drop it. Whatever I choose must keep the output to a single line and leave ordinary UTF-8 text readable. Tests for the helper should check these cases: CR, LF and CRLF inside a message give one line; tabs and other control bytes come out readable; an empty string stays empty; and clean text passes through unchanged. LoggedDescription should do at least everything WithoutCrLf did, so existing log lines don't change for normal errors.